When a pipe takes a file's place between an open's look and the open itself, the open does not refuse it the way it refuses a pipe already there at the look (error 75). Every open should refuse such a pipe the same way, and none should wait for the pipe's other end.

OpenChannelFile opens with O_NONBLOCK, so a pipe with no other end does not block the open itself. Today it checks only a pipe or socket that a followed link reaches: the fstat check runs only when throughALink is set. A pipe planted in the file's place after the look and before the open is therefore accepted as the channel's file. Later reads or writes would probably wait on it, or fail in some other way than with 75. The fix is to drop throughALink and fstat whatever was opened, every time, raising 75 for a FIFO or socket. That covers both the link case and the swapped-in case with one check, and it is better than adding a second look before the open, which would leave the same race open.

The header comment has to say that 75 can come at the look or at what was opened. For the test, I loop over every open from Opens. Each pass removes the previous pass's pipe and writes the file, then a FileStep::OpenLooked hook plants a pipe. Each open runs in a child process with a 20-second limit, and the test expects PathFileAccessError. If the open hangs, the child is killed instead, and 14 + 128 shows that it waited.